Loading a 24-bit TIFF page that is uncompressed or PackBits-compressed takes longer than it should. The decoder writes every row into the page's DIB, and afterwards the whole page is walked a second time only to exchange red and blue. On large colour pages that second full pass is wasted memory traffic. I want these two common cases to deliver the same pixels as today but without a separate pass over the finished page. Other bit depths, other compressions and any other callers of the existing strip decoders must behave exactly as before.

Today DecodeUncompressedStrips and DecodePackBitsStrips put each row into the DIB exactly as the file stores it. For a 24-bit page, DecodePage then calls FinishPage, whose 24-bit case runs tiff::ConvertRgbToBgrInPlace over the whole decoded block. The result is correct, but every byte of the page is touched twice, and by the time the conversion runs the early rows have long left the cache. The cheaper moment to swap a row is straight after it has been read or unpacked, while it is still hot.

I don't want to change the behaviour of the two existing decoders, because SelectStripDecoder hands them out and other code may rely on rows arriving untouched. So I'll move their bodies into internal DecodeUncompressed and DecodePackBits functions that take a bgr flag, and keep the public names as thin wrappers that pass false. Next to them I'll add ...ToBgr entry points that pass page->bitsPerPixel == 24. A page of any other depth then decodes exactly as with the plain forms, which is what the header comment promises. The swap itself is a new ExchangeRedBlue(row, pixels) beside the existing conversions, built on SwapCopy with the same pointer as source and destination. I still need to confirm that SwapCopy works correctly when its source and destination are the same.

In the uncompressed path, both the single-strip and the multi-strip loops now call a small ReadRow helper, so the read check and the swap sit in one place. ReadRow swaps only after a full-length read. The PackBits loop swaps a row only once DecodePackBitsRow has returned 0 for it. The pixel count is the row's byte count divided by 3, rounded down. I need to check what LocateRows and the uncompressed loop's local rowBytes hold for 24-bit pages. If the row length ever carried trailing bytes beyond the pixels, they would be left alone. On a failed read, a decode error or a cancel, the partly written block is freed by DecodePage anyway, so a row that was never swapped does no harm.

The driver has to agree, or the pixels get swapped twice. In DecodePage I'll override the selected decoder when the page is 24-bit and compression is 1 (uncompressed) or 32773 (PackBits), and record that in rowsInBgr. FinishPage gains that parameter, and in its 24-bit case it skips ConvertRgbToBgrInPlace when the rows are already in BGR. Every other compression still gets the full-page conversion. The header comment on the new declarations explains the equivalence, and the file's top comment should mention the ...ToBgr forms.

I considered having SelectStripDecoder take the bit depth and return the swapping decoders itself. That would change a function other code probably calls, and it would hide from FinishPage whether the swap had happened. Keeping the choice and the flag side by side in DecodePage makes the pairing hard to get wrong.

Tests should check that, for 24-bit uncompressed pages, both single-strip and multi-strip, and for 24-bit PackBits pages, the delivered bitmap is byte-identical to the old decode followed by ConvertRgbToBgrInPlace. A test should also confirm that the channels are exchanged exactly once. For non-24-bit pages the ...ToBgr forms must match the plain decoders byte for byte, and a 24-bit page with another compression must still come out converted. Cancelling mid-page and a short read should still return QOR_CANCELLED and QOR_READ_FAILED.